The geometry helpers for views and scroll views are inconsistently named. Every getter uses the rf_ prefix (rf_h, rf_insetT, rf_offsetY), while every matching setter still uses the setMj_ prefix (setMj_h, setMj_insetT, setMj_offsetY). Each pair reads and writes the same field, so the mismatch makes the API harder to discover and to read, and it sticks out next to the RF-prefixed class names. The setters should follow the same naming as the getters, across the helper header, its implementation, the refresh header code and the tests. Behaviour must not change.

Today the helper header declares pairs like rf_insetT/setMj_insetT and rf_x/setMj_x for the inset, offset and content-size fields of UIScrollView and for the frame fields of UIView. Each setter reads the whole value, replaces one field through changeInset, changeOffset, changeContentSize or changeFrame, and writes the value back. A null view is ignored. The setMj_ prefix is the only part that does not fit. In RFRefreshHeader I call setMj_h in prepare, setMj_y in placeSubviews, setMj_insetT while refreshing during offset changes, and setMj_insetT with setMj_offsetY inside the setState animation blocks.

I want a plain rename to setRf_*, with the setter bodies left exactly as they are, so this is purely mechanical. I could add aliases that keep the old names working, but that would keep the inconsistency alive. The codebase is self-contained C++, so I would rather change every call site in one pass and let the compiler flag anything I miss. The inline convenience wrappers setMj_width and setMj_height also need renaming, and their bodies must forward to the renamed setRf_w and setRf_h. The usage example in the header comment should be updated to match.

Other call sites need the same treatment. The tests call setMj_header for the scroll view's header slot, which is probably defined alongside rf_header in the scroll-view refresh extension, so that setter gets renamed too. Footer code and the state-specific headers probably call setMj_insetB and similar setters and still need a look. No new test is needed, because the existing tests that attach headers and drag the scroll view already exercise these setters once they compile against the new names.